When the system tray is not there yet at start-up, which is common at login, the new-message tray icon is never hidden. Once the tray appears it shows even though no message is waiting. It should show only while an unread message waits, however late the tray comes.

In OnCreate the new-message icon is created with m_trayNewMessage.Create, and HideIcon is called only when Create answers TRUE. Create answers FALSE when there is no tray yet, even though the icon object itself is made. In that case the hide is skipped. The icon keeps its visible state and probably gets added when the tray turns up later, with no message waiting. The program icon just above already treats a FALSE from Create as "no tray yet", not as a failure.

The fix is to call HideIcon whatever Create returns, and to note in a comment why the result is ignored. I would rather not add a retry or a special tray-appeared path to the frame, because the icon should already remember its own hidden state. That still needs a check: CTrayIcon must keep the hidden flag across the tray going and coming back. A test should start with no tray and check that the new-message icon is created. It should then check that the icon is in the tray only while a message waits, across several cases: the tray coming after a message, a message arriving with the tray there, the message being read, the icon being activated, and the tray leaving and returning. The status bar pane icon should track each step too.